The test helper that drives the fake clock until a condition holds jumps it in fixed 100 ms chunks and then waits 200 ms of real time after each jump. It should follow the host's actual timer period instead, so that each timer tick fires on its own and the tests run faster.

Today SecondsUntil loops 30 times, calling host.Advance(100) each time and then pumping for up to 200 ms of wall time, returning as soon as done() holds. The comment talks about "a second at a time", yet the step is 100, so the comment and the code disagree. A fixed step also ignores whatever period the host timer really uses. If that period is smaller, one advance covers several ticks at once. If it is larger, some advances produce no tick at all and just burn 200 ms of real time.

I will step by host.TimerPeriod() and keep a running total up to 3000 of clock, so the overall budget stays the same. The step is clamped to at least 1 so that a zero or negative period cannot stall the loop. Smaller steps mean many more iterations, so I will cut the real-time wait per step to 20 ms to keep the worst case bounded.

I still need to check that TimerPeriod exists on the test host and uses the same units as Advance. The comment's "30 s" only fits if the unit is 10 ms, which probably needs a look. Tests that reopen a failing controller should still succeed within this budget.